Ardour sends transport positions to an audio track's LV2 plug-in only on an event input that accepts time:Position alone. Our LV2 editions accept positions only on the combined control input alongside MIDI and patch messages, so in Ardour a synced cycle never learns the bar grid and drifts. Each edition needs an extra optional event input that accepts positions only. The control input must go on accepting MIDI, patch messages and positions. Every existing port must keep its index, because hosts store port indices in saved sessions and old sessions must still load correctly.

The metadata test reads each edition's Turtle with lilv and already checks the scale points, the sidechain groups and the maker's metadata. Nothing yet fixes the port order. The bare host sends positions on the control input "in" together with the patch:Set and MIDI events, so an Ardour-style host that sends positions only to a positions-only input is never reproduced. I'm adding an atom input with the symbol "position" whose only supported type is time:Position. Ardour feeds such a port on audio tracks. Moving position support off "in" would break hosts that send it there, so "in" keeps MIDI, patch:Message and time:Position.

The important constraint is index stability. Saved sessions record port indices, so the new port has to come after the eleven that exist now. The order is audio_in_1 to audio_in_4, audio_out_1 and audio_out_2, then in, out, latency, freeWheeling and enabled. The test therefore checks the complete ordered symbol list, the total count of twelve, and "position" in last place. For the new port it checks that it is an atom input, that connection is optional so hosts may leave it unconnected, and that supports contains exactly the time URI. For "in" it sorts supports before comparing, because lilv returns them in no fixed order. The test includes <iterator> for std::size and includes <string> and <vector> directly.

Other pieces follow from this. sendPosition takes an input symbol that defaults to the control input, so the host writes each position to the named port. Buffers for atom ports are sized from the manifest's minimumSize, falling back to 8192 bytes when none is given, instead of a fixed 64 KiB. That way an undersized declared minimum would show up as a failure. The bar-grid sync test should then drive positions through "position" the same way Ardour does.